The data layer names its private member variables with a trailing underscore (session_, transaction_, dataSets_, message_ and so on). The rest of the codebase uses an m_ prefix for members. The mismatch makes the data layer harder to read next to other code, invites collisions between members and parameters or accessors of the same name, and keeps new code from following one convention. Rename every private member in the connection, error and locate classes to the m_ style. Public interfaces, behaviour and error messages must stay exactly as they are today.

Today the Connection implementation keeps its state in members such as session_, reconnectPending_, sessionState_, transaction_, abortError_, dataSets_ and the connection settings host_, user_, password_, database_, port_, libraryLocation_ and connectTimeout_. DbError stores message_, errorNumber_ and sqlState_. FilterError stores position_. The header's inline accessors and setters read and write those same names, for example hostName() returning host_ and inTransaction() comparing transaction_. The locate helper ValueMatcher follows the same suffix style. Nothing is functionally wrong. The only need is to bring these members in line with the m_ prefix convention.

I want a pure mechanical rename in each class: session_ becomes m_session, transaction_ becomes m_transaction, and so on, applied consistently in the constructors' initializer lists, the member declarations, the inline accessors in the headers, and every use in the implementation. I am not touching public method names such as message(), errorNumber(), sqlState(), position(), hostName() or session(). Callers outside these classes only go through those accessors, so they should not need edits. It is still worth checking whether any friend or test reaches a member directly. I considered doing the rename in several smaller batches. But the header and the implementation must agree, or nothing compiles. A per-class sweep across both files at once is the only sensible granularity, and it keeps the history easy to review as "rename only".

The places I have to be careful with are the non-trivial paths, because a missed or mistyped rename there could silently bind to something else. In sessionForStatement, the Lost/Aborted handling reads m_transaction several times, throws m_abortError, and resets m_reconnectPending before the single reconnect attempt. In openSession, the catch block resets m_session and clears m_reconnectPending before rethrowing. In noteError, m_session->alive and m_reconnectPending are set together on a lost connection, while m_abortError is set only with m_transaction on a conflict. restoreSessionState walks m_sessionState.names, nulls and values in parallel. The Connection destructor and disconnect() copy m_dataSets into a temporary vector before iterating, because close() or setConnection(nullptr) may unregister from the list. That copy must be kept as is.

Edge cases are about name shadowing rather than logic. openSession has locals named session, host, user, password and database. With the old suffix style these already differ from the members, and with m_ they still do, so nothing gets captured by a local. In ValueMatcher the constructor parameters field, type and options stay distinct from m_field, m_type and m_options. One body still reads options directly: the PartialKey test in the constructor uses the parameter, while matches() uses m_options. That is equivalent and stays the same.

Beyond these files, affectedRows_ and any other suffix members declared further down the Connection header, in ValueMatcher, or in Query and DataSet probably need the same treatment for the convention to be complete. That still needs a look across the data layer so no class is left half-converted.

No new behaviour means no new tests. The existing suite is what should confirm the rename. It should pin down that the reconnect-once logic after a lost connection, the Lost and Aborted transaction states and their rollback escape, session-variable restoration after reconnect, the DbError and FilterError accessors, and locate matching by integer, double, temporal and text all behave exactly as before. A clean compile with no warnings about unused or shadowed members is the other check.